The SQLite dialect rewriter's handling of TOP needs pinning down for statements that end in a line comment or contain a minus sign. LIMIT must land before the trailing "--" comment, where SQLite still reads it, and "A-B" must stay an expression. Connection URLs should also be checked to accept an explicit readonly=0 as a writable open.

The TOP rewrite turns "SELECT TOP 1 A FROM T; SELECT B FROM U" into "SELECT  A FROM T LIMIT 1; SELECT B FROM U", so it already finds where the first statement ends. I am not sure it skips comments and tells a lone minus from the "--" that opens a comment. If it simply appends LIMIT at the end of the text, then in "SELECT TOP 1 A-B FROM T -- x\n" the clause probably falls inside the comment and is silently ignored. It could also misjudge where a comment starts when it sees "A-B". I want the expected output to be exactly "SELECT  A-B FROM T LIMIT 1 -- x\n": the double space where TOP 1 was, LIMIT before the comment, and the comment and newline kept. If the rewriter fails this case, its scan needs to treat only "--" as a comment start and insert before it.

In the data-path test, the writable connection now passes readonly=0 next to timeout=0.5. Explicitly turning the option off must open for writing, and the CREATE TABLE that follows checks that it does. The readonly=1 connection stays as the contrast.